When the service starts and picks up files already waiting in a company's watched folder, it first checks each entry's type and then reads it by name to compute its checksum. If an entry is replaced between the check and the read, for example by a link or a FIFO, startup can follow it or block indefinitely. Startup should read only genuine regular files, never hang, and leave anything else to the watcher as it does now.

Right now `PickUpWaitingFiles` iterates over `row.WatcherFolder` and filters entries through `IsRegularFile`, which calls `fs::symlink_status`. It then passes the bare path to `identity::GetFileSumString`, which opens the file again by name. That leaves a gap between the check and the open. An entry swapped for a symlink gets followed, and an entry swapped for a FIFO can leave the open waiting forever, which stalls startup for every company after it.

I want to open the entry once, the same way processing opens it, with `platform::OpenedFile::OpenRegular`, which I understand refuses to follow links and does not wait on a FIFO. I then checksum through `file->ReadPath()` so the sum is taken from the object that was actually checked. With that in place `IsRegularFile` has nothing left to do and can go. If the open fails, the entry is skipped as before, so non-regular entries still fall to the watcher. I keep the `taken_up` check ahead of the open so files already claimed are never touched. Before relying on this I still need to confirm that `ReadPath()` refers to the opened descriptor and not the name, and that `OpenRegular` fails fast on a FIFO. A test should put a FIFO and a symlink in the watched folder at startup and assert that startup finishes without summing or claiming either one.